The small shared helpers (UTF-8 checks and lowercasing, the SQLite wrapper, home-directory lookup and Messages date handling) live under the analysis code and in the top-level namespace. Contacts and other non-analysis code depend on them, so the layering is muddled. They should become a separate foundation layer with its own namespace, and the analysis code should get its own namespace too. The text fuzz harness has to follow the move: it must keep building and keep checking exactly the same properties against its reference model.

The harness sits in namespace chatbloomed::fuzz and includes analysis/unicode_text.h beside the tally and typedstream headers. It calls TextTallies, its static is_emoji and is_word_char, WordCount, EmojiCount, typedstream_text, LowerCaser, to_lower_full and is_valid_utf8 without qualification. That works today only because all of those are declared directly in chatbloomed, which encloses the fuzz namespace. Once the helpers move into a nested foundation namespace and the tallies and typedstream parser move into chatbloomed::analysis, ordinary lookup from chatbloomed::fuzz no longer reaches them, so every use needs a new path.

I could put using-declarations or a using-directive at the top of the harness and leave the body alone. I would rather qualify each use as analysis:: or base::. That matches how the contacts code and the analysis sources are being rewritten, and it makes plain in the harness which layer each piece comes from. The include for the unicode header moves to its new location. The text_tallies and typedstream includes keep their paths.

Two places need care. Reference::add passes the static predicates TextTallies::is_emoji and is_word_char to runs, so those become analysis-qualified. check_results forms member pointers &WordCount::word and &EmojiCount::emoji, which need the same prefix. LLVMFuzzerTestOneInput sits outside the fuzz namespace with a using-directive for chatbloomed::fuzz, and it will now write analysis:: and base::. I still need to confirm that those relative names actually resolve at that point, probably through whatever else is in scope there. If they don't, I'll spell them out from chatbloomed. Nothing else in the harness should change, and the input splitting on 0xFF stays as it is. The reference model is untouched: its ASCII-letters-only word rule, the stop-word test and the limits of 20 words and 10 emojis all remain.

Nothing about behaviour is meant to change, so a passing build is the main test. Beyond that, the existing checks should still hold on the corpus. is_valid_utf8 must agree with reference_utf8. The reusable caser must produce the same output as to_lower_full. A body from typedstream_text must lie inside its blob and be valid UTF-8. The top-word and top-emoji lists and the emoji run total must match the reference. If any of these starts failing after the move, the move changed something it shouldn't have.